The FTP upload window misleads people in several ways. A server that takes logins only over an encrypted connection gets reported as a wrong user name or password. A file that fails to upload leaves the user guessing which one and why. Closing the window mid-upload should stop at once, send nothing more, leave no half-written file and record nothing as published. "Done." should stay readable briefly before the window closes. The window should open centred over the main window, and the log should show its newest line. These behaviours need tests.

The window's reply handler, `OnFTPReply`, logs every reply. On any 530 it shows the login-error dialog. It does not look at what state the component is in or what the reply text says. A server that insists on TLS answers a plain-FTP login with 530 (or 550) and a line about encryption, so the user is told to check a password that was never checked. The handler also runs for replies after the login, so an upload refusal could be taken for a login problem. I want the check to apply only while the component is `Connecting`. Within that, an encryption refusal should be recognised from the reply text and get its own message, with a hint to choose one of the "FTP + SSL" connection types. The code number alone does not tell the two cases apart, because 530 covers both.

For a failed file, the status line should say how many of the set's files did not arrive and give each file's name with the server's reason. The status label needs word wrap so that several lines fit. In the same case, the Log tab should be brought forward and the set's progress bar left short of full. The log is a read-only `QTextEdit`, and while it sits behind its tab it stays scrolled wherever it was. I will pin the vertical scroll bar to its maximum whenever its range changes. That keeps the newest line in view without anything that must remember to scroll on each `addLog`.

After a successful run, "Done." has to be readable. A fixed sleep would block the event loop, so I will use a single-shot timer with an object name. The test can then find it and assert that it is active while the window is still visible and the status reads "Done.". The existing check that the window eventually hides, with the set bar at 1000, still applies.

The connect line in the log takes its time from `QDateTime::currentDateTime()`, which a test cannot pin. Going through the program's `Clock` lets a `FixedClock` stamp a known date. The test then checks for that date in the locale's short format and resets the clock before it waits for the failed connect to settle. For placement, the window should centre over its parent's frame geometry. I allow a few pixels of slack, no more than 4 in Manhattan length, for frame rounding.

Closing in the middle of a run is the hardest case. It has to hide the window and end `uploading()` at once. It also has to get the component to `Disconnected`, stop queued files from going out, and remove the temporary file of the transfer under way. Judging by the component tests that go with this work, the temporary files end in `.tickerine-part` or are dot-files ending in `.part`. The worker has to honour a disconnect mid-transfer and clean up, and that cleanup probably lives in the component and worker rather than in the window.

The window tests should pin each of these behaviours. The "Done." status should be seen with the timer running. A plain-FTP profile against a server requiring TLS should end in "Error Connecting" with the encryption message and no "Login Error". A close during upload, against a server throttled to 16 KiB, should end with the count of "UPLOADING: " log entries equal to the files already there plus the one under way. The remote folder should then hold only the completed files, and the settings file should be byte-identical to before. A folder placed where `news.swf` belongs should yield the "Upload failed: 1 of N files did not arrive." heading and "news.swf: 550" followed by the reason. That case should also leave the log tab current and scrolled to the bottom, and no part files remaining.